When deleting a cash-book (prima nota) row, the check that blocks rows belonging to a document relies on what the list showed when it was read. By delete time the option or the row's document may have changed, or another workstation may already have deleted the row. The check and the delete should happen together against current data. A row that is already gone should be treated as nothing to do, not as an error.

Today spdEliminaClick in TForm5 calls legataADocumento with the Fattura_ID held in the list's query. Then, separately, it runs "delete from finanzia where ID = :id". Two things can change between the list read and the delete: the DuplicaFatturazioneInPrimaNota option, and the row's Fattura_ID. The check therefore works on stale data, and the delete can remove a row the user should have been refused. I'll add a service function, eliminaRiga, in the prima nota service file. Inside db::inTransaction it reads Fattura_ID from finanzia, reuses legataADocumento, deletes the row, and returns an EsitoEliminazione value. I could instead re-query inside the form, but the rule belongs in the service next to legataADocumento, and there it can be tested without the UI.

There are three outcomes. If no row matches, the result is Mancante and nothing is deleted. If the row is linked to a document, the result is LegataADocumento and the form still shows messaggioLegataAFattura. Otherwise the row is deleted. A refused delete still throws DbError, and the form already catches that. Tests should cover four cases: a document row with mirroring on, a document row with mirroring off, a row with Fattura_ID 0, and a missing row, each checking the row counts afterwards. A separate test should use a trigger to refuse the delete and check that the DbError carries the message, the row survives, and the transaction depth is back to 0.